The clipper, surface and DirectDraw objects each carry their own copy of the same COM plumbing: a QueryInterface that refuses everything, AddRef, and Release. The three Release copies have already drifted. Only the surface's copy refuses to count below zero, while the others end differently. I want one shared definition of how these objects count references and refuse interfaces. Each object should say only what happens when its last reference goes. Every outward behaviour must stay as it is, including return values, dead objects answering 0, and back buffers outliving their own count.

Today Clipper, Surface and DirectDrawObject each declare Refs and Alive and override QueryInterface, AddRef and Release. The QueryInterface and AddRef bodies are identical: null the out pointer and return E_NOINTERFACE, and return ++Refs only while Alive. Release differs. Clipper decrements and clears Alive when the count reaches zero, then returns Refs. DirectDrawObject, on reaching zero, kills its live surfaces, marks its clippers dead, restores the display mode if it set one, and clears Alive. Surface::Release, defined out of line, also returns 0 when Refs is already 0 while Alive is still set. That guard exists because a back buffer whose Front is another surface does nothing on its last release, so it can sit Alive with no references.

The need is to pull the shared part into one place so a fix or rule lands once. The only real difference between the three objects is what happens at the final release. Everything else, the dead check, the zero-count guard, the decrement and the return value, is common. I can give all three the surface's stricter rule, because for Clipper and DirectDrawObject the zero-count-while-alive state cannot arise. Each clears Alive as soon as its count reaches zero, so the extra guard costs them nothing and changes nothing.

I'll write a small template, Counted<Self, Interface>, that derives from the COM interface and holds Refs and Alive. It implements the three IUnknown methods and calls static_cast<Self*>(this)->LastRelease() on the final release. I rule out a plain non-template base class: the interface has to be the single base so the object pointer is the interface pointer, and a second base would shift that. I also rule out a virtual LastRelease. It would append an entry to a vtable whose layout belongs to the interface, and it buys nothing, since each concrete type is known when the template is instantiated. Deriving from Interface keeps the vtable exactly the interface's, and the remaining overrides like Blt, Flip and GetHWnd still override through it.

Each object then supplies its LastRelease. For Clipper it just clears Alive. For Surface it returns early when Front is set and is not itself, and otherwise calls Kill, and it carries the old comment about back buffers living as long as their chain. For DirectDrawObject it is the old teardown, minus the return. The out-of-line Surface::Release and its declaration go away, and the per-class Refs and Alive fields move into the base. DirectDrawObject still writes c->Alive on its clippers, and surfaces are checked through s->Alive. Both stay reachable because struct inheritance is public.

A few edge cases matter. Releasing a dead object must still return 0 without touching the count. A back buffer released to zero stays Alive, and any further Release must return 0 rather than wrapping the unsigned count. AddRef on such a buffer still revives the count, as before. Releasing the DirectDraw object must still take its surfaces and clippers with it, and the surfaces' own Kill presumably still walks the chain from the front.

Tests should check that AddRef and Release return the running count and that the last Release returns 0. After death, both must return 0. An extra Release on a back buffer must return 0 and leave it usable until its front is killed. Releasing the DirectDraw object must leave its clippers answering DDERR_INVALIDOBJECT from GetHWnd. QueryInterface must still null the out pointer and return E_NOINTERFACE for all three.